Saving notes3.txt always writes a new file and renames it over the old name. When notes3.txt has a second name (a hard link) or is a symbolic link, the other name is left on the old text or the link is replaced. Saving should keep every name on the one file and overwrite in place when a rename would lose that, while a normal save stays atomic. Reading and saving should also work against one fixed working folder rather than whatever the current directory is at each step. A failed save must still leave the earlier file intact.

Today `AtomicFileWriter` takes only a file name, resolves it against the current directory, and writes through a `QSaveFile`: open, one `writeBytes` call on the save file, then `commit`, which renames the temporary over the target. It has its own check that throws when a folder sits at the target path. `Notes::SaveNotes(Text1)` builds the writer from the bare name, and `Notes::ReadNotes(Text1)` opens notes.txt through `LineReader::open` the same way. Writing a new file and renaming it over the old name always gives that name a new inode. That is why a second hard link ends up holding the old text and a symlink gets replaced by a regular file.

I am rewriting the writer on plain descriptors. It inspects the target first. If the target is not a link and either does not exist or has `st_nlink == 1`, it replaces it with a scratch file created next to it. Otherwise it overwrites in place, after a synced backup copy of the old text. Replacing also falls back to overwriting when the scratch file cannot be created because of `EACCES`, `EPERM` or `EROFS` and the target exists. A termination-signal deferral wraps the whole write. I keep `QSaveFile` out of this: it cannot overwrite in place, and it hides the descriptor I need for mode and link checks. Anchoring everything to a `WorkingFolder` means the folder is fixed once, so a change of current directory during a save cannot split the work across two places. So `SaveNotes`, `ReadNotes`, `LineReader::open` and the writer's constructor all take the folder.

The overridable hook becomes `writeBytes(int descriptor, QByteArrayView bytes, qint64 offset)`. The writer probably writes in pieces, because a 1 MiB piece size appears, and retries short writes at the new offset. In this test file, `FullDiskWriter` is built from a folder and name. It now forwards the first half through the base `writeBytes` only when `offset == 0` and there is more than one byte. Every other call sets `ENOSPC` and returns -1. Without the offset check, a writer that loops over short writes would keep accepting halves until a single byte was left, so nearly all of the text would be written before the save failed. The `QSaveFile` include goes away and the `WorkingFolder` include comes in.

Every test that calls `SaveNotes` with the text box alone now also passes `WorkingFolder::current()`. `savingTwiceLeavesOnlyTheSecondText` takes one folder and uses it for both saves, which is closer to real use. `failedSaveKeepsTheEarlierFile` passes the same folder to the plain save and to the fault writer, so the folder-in-the-way case and the full-disk case still hit the same place.

One edge case: `showsTheBusyCursorWhileSaving` used an empty box. With empty text the new writer may never call `writeBytes`, so the cursor shape would go unrecorded and no failure would be thrown. I give the box some text so the fault path really runs. A text of one byte would not reach the partial write at all, because the fake rejects it at once. That still fails the save, and the text I use is longer anyway.

The tests should still pin down the existing guarantees. The saved bytes match the encoding, only notes3.txt is left in the folder, an unencodable text is refused, a failed save keeps the earlier file and the folder's entries, and the wait cursor is shown during the write and cleared afterwards. The benchmark should also check the hard-link case: after a save, both names share one inode with `st_nlink` of 2 and hold the new bytes. Dedicated tests for links and kept modes probably belong beside the writer's own tests, and I still need to look at those.